The spectrum library reader accepts libraries whose spectra the rest of the program would never let a user create. It takes a nameless spectrum, two spectra that share a name once surrounding blanks are dropped, negative abscissas or ordinates, and abscissas that do not ascend. Once read, these spectra reach the library window, the pickers and the response spectrum analysis. A library file should be held to the same rules as a spectrum typed into the grid or read from a text file. When it breaks them, it should be refused with a message that names the spectrum and the point at fault.

Right now ReadName takes a name field's bytes up to the first zero and cuts the name to 31 characters with kNameRoom. ReadSpectrumLibraryFile then only rejects non-finite values. Nothing checks for an empty name, a name used twice, a negative value, or abscissas that fall. The text reader was already checking ascending abscissas, and x < 0 was folded into its generic "Invalid spectrum values" check. So each road into the list applies its own partial rules. That is the cause: every reader kept its own copy of the rules, and the library reader's copy was the thinnest.

I would rather not patch more local checks into the library reader. I'm putting the rules in one place in records/PointTables. KeptTableName gives the form a table keeps a name in; its trimming covers the " OBE " case. FirstSpectrumPointFault and SpectrumPointFaultAt give the point rules, and SpectrumPointFaultText gives their wording. The library reader, the text reader and the values grid all call these. ReadName returns KeptTableName of the raw bytes. A new CheckSpectra runs after the non-finite check and throws the usual "Unable to read spectrum library" message, followed by the spectrum's number when its name is empty, its name when it is a duplicate, or its name, the 1-based point number and the fault text for a bad point. FindSpectrum decides duplicates, which makes "given twice" mean the same thing the analysis lookup means. Both local kNameRoom constants go.

Edge cases to watch are names that become empty only after trimming, and duplicates that only appear after trimming. Another is an empty points list: the library check doesn't reject it, while the text reader still demands values. The text reader now checks each point as it is appended, after the unit conversion, so a negative ordinate is caught in internal units. The values grid's row-order check becomes a fuller fault report; that probably needs a look to confirm its messages still line up.

The fuzz target for the library reader needs its invariant to match. Every spectrum in a read list must have a non-empty name equal to KeptTableName of itself, FindSpectrum must find it at its own index, its ordinate unit must be 0 to 4, and FirstSpectrumPointFault must report None. This replaces the old 31-character check. The PointTables include is needed for that. The seeds should use the program's own writer to produce libraries the reader must refuse: "OBE" alongside " OBE ", a spectrum with a negative ordinate, and one whose abscissas fall. That way the fuzzer starts right at the boundary. The header comment should say what the invariant now is.